The preview window shows each page by loading an image file that the screen target wrote to a temporary folder. When the page is enlarged, it is scaled up from that fixed-resolution bitmap. Zoomed pages therefore look soft. The preview also depends on image files on disk, and a page is simply skipped if its file is missing or unreadable. Users also have no way to keep what they see: the toolbar can turn pages and print, but cannot save the pages. The preview should draw each page sharply at any zoom, without relying on image files, and its toolbar should offer "Save as PDF".

Today frmDisplay::ShowPageImage asks pageImagePath for a file name. It checks with QFileInfo that the file exists, builds a QPixmap from it, and hands that to ImageObject_. ImageObject_ is a small QLabel subclass, PageImage, defined in the anonymous namespace. At 100% it paints like a plain label. When SetZoom sets scaled contents and the room is larger than the image, it draws the pixmap stretched into the contents rect. That avoids holding a huge scaled copy, but it still scales a raster up. Enlarged pages blur, and the whole scheme rests on bitmap files sitting in a temporary folder.

The cure is to keep each page as a recorded drawing rather than a bitmap. A QPicture can be replayed at any scale, so zoomed pages are rendered sharply and no disk file is needed. It also lets the pages be written out as a PDF later. The window's hook therefore changes from a path to pageDrawing, a function returning std::optional<QPicture> for page n, in pixels of the page at 100%. An empty optional means the page cannot be had. In that case, as before, the page is left as it was. In ReportRun the spool lives in the report's private part, and the lambda can capture it by reference because it outlives the window.

The display side moves into its own widget, PageView, in its own header. It takes the drawing together with the page's natural size, which I get from twipsToPixels over PageWidth_ by PageHeight_. It scales that size to whatever geometry it is given. I considered keeping the QLabel and rendering the picture into a pixmap at the zoomed size. That brings back the memory problem the old comment warns about: hundreds of megabytes at high zoom. Painting the picture directly with a scale transform avoids it.

With that, several things fall away. PageImage and the QPainter and QFileInfo includes are no longer needed. So is the left-top alignment call, which only mattered to a label. So is setScaledContents in SetZoom, because the view always fits the drawing to its own rect, and placePages still sets the size. The geometry call in ShowPageImage stays as is.

For saving, the toolbar gets a cmdSavePdf_ tool button, text-only and auto-raised like the others. It is added after the existing buttons and before the page label. Clicking it emits a new savePdfRequested signal. The window itself knows nothing about files. ReportRun connects the signal to a handler that asks for a path and writes the spool. Keeping that out of frmDisplay keeps the window testable with a fake pageDrawing. The header needs a QToolButton forward declaration, the new member and the signal.

Tests should pin several things down. A fake drawing for each page has a distinct colour and a yellow bottom-right quarter. Turning pages should show the right colour, which can be read by grabbing a corner of the view. At zoom, the marker should land in the bottom-right quarter of the view and not be cut off. A page number with no drawing should leave the previous page showing. Clicking cmdSavePdf should emit savePdfRequested exactly once, which a QSignalSpy can check.